Summing damaged or huge stored money amounts in the cost views and printouts overflows and ends the program with a runtime error. Instead, a total that cannot be represented, or an infinite quantity, should show "Überlauf" in its field or cell, and the user should be told once.

Today Currency::operator+ raises RuntimeError(6) on overflow. The cost totals are built by adding stored record amounts, and a stored value can be anything, so a damaged file can end the whole program. The display helpers likewise format any double, NaN and infinity included, and always append " €". I want the sums to have no value rather than throw. An empty std::optional<Currency> does that and propagates naturally. Summe uses __builtin_add_overflow and returns empty when either side is already empty. ausDouble rounds half-even after scaling by 10000 and rejects anything outside [-2^63, 2^63), which also catches NaN and ±Inf because the comparison is false. I leave operator+ untouched, since other callers may rely on its error.

The callers change to match. BetragOderMarke and FormatDeOderMarke give the mark instead of a figure. The totals table and kostenZeigen switch to BetragOderMarke, show the mark for an infinite quantity, and report the overflow. Tests should pin the edges: a sum landing exactly on max stays valid, while max + 1 and min − 1 are empty. Empty plus anything stays empty. ausDouble accepts the lowest value and rejects its positive mirror, NaN and −Inf. The mark text must be "Überlauf".